Ctrl+Q (and Ctrl+C, which asks the same) quits at once when a message is typed in Compose or on the reply line but not sent, and the words are lost. Only the page editor's unsaved lines hold quitting back today. An unsent message should hold quitting once in the same way. The tab with the words should be shown, with a status saying Ctrl+Q again quits. Blank-only text should not hold.

Right now app_dispatch calls page_edit_key_seen for every event that is not Event_Kind::None. app_quit_allowed calls it too, then asks page_edit_holds with Edit_Leave::Quit and, when that holds, refreshes the title and status. The "held on the key before and on this one" pair lives in Page_State and is cleared by page_edit_reset. That ties the once-only hold to the editor alone. A second pair for messages would need its own per-key bookkeeping, and the two could disagree. So I move a single Way_Out enum and one before/asked pair onto App. Dispatch then calls one way_out_key_seen, and page_edit_holds goes through a shared way_out_hold that sets the tab and status. app_quit_allowed leaves this file, probably for a place that can see both the editor and the message inputs. I still need to check that page_edit_reset clearing the now app-wide pair does not drop a message hold.

The test should pin down several cases. Compose text shows Tab::Compose and the reply line shows Tab::Conversations. With both set, Conversations is kept if it is current, and otherwise Compose is shown. Blanks only, or nothing, quits at once with the status untouched. The held status reads "unsent message: Ctrl+Q again quits", and the text survives. A Page_Down in between holds again, while a None event does not count as a key.